Opening a series of uncompressed slices is slow. Every slice is decoded by GDCM, one file at a time, and every file is mapped whole just to check its header. For the common case, one frame of 8, 16 or 32-bit monochrome values stored without compression, the reader should find the pixel values in the file and read them directly. The header check should read only as many leading bytes as it needs. The resulting volume must match what GDCM would produce, bit for bit. Any file outside that plain case keeps the existing path.

Today `CheckDicomStructure` takes a `MappedFile` and does everything in one pass. It finds the "DICM" preamble, loops over the explicit-little-endian meta group to pick out the transfer syntax, and returns early for deflated data. It then builds a `Walker` over the whole mapping and walks the elements, with `headerOnly` stopping at the top-level pixel data tag. The walk records rows, columns, bits and similar values, but it does not say where the pixel value lies. It also keeps no photometric interpretation or SOP class. As a result, the reader has nothing to go on except GDCM for decoding, and it needs the full mapping even to check a few kilobytes of header.

I'll split the current function into pieces. `ReadEncoding` works on a plain begin/end pair and returns the data set start, the syntax and the Media Storage SOP Class. `MakeWalker` chooses byte order and VR from that encoding. The `Walker` then takes a raw base pointer, so it can run over a buffer that is not a mapped file. The mapped path keeps its behaviour. For an `OpenedFile`, a small buffer reads the first 16384 bytes and grows eightfold, capped at the file size. The header walk runs on that prefix. If it fails or runs out before stopping, I grow the buffer and walk again, and only rethrow once the buffer covers the whole file. A walk that did reach the stop point has seen everything it would see on the full file. I prefer this to mapping. It avoids mapping a large file whole, and it keeps one walker for both paths instead of writing a separate streaming parser.

To locate the pixels, the walker records `stop_` when the header-only walk halts. It also records photometric interpretation and the SOP class, read by `TextAt` from short elements with padding removed by a shared `Unpadded`. A file counts as plain when it has one frame, one sample, 8, 16 or 32 allocated bits, a high bit equal to the stored bits minus one, pixel representation 0 or 1, and MONOCHROME1 or MONOCHROME2. Only the implicit little, explicit little and explicit big syntaxes qualify. For big endian I accept only 16 bits, since GDCM swaps only 16-bit words.

There are several edge cases. The stop point may be an element after the pixel data, so I check that the tag really is `kPixelData` and, in explicit files, that its VR is OB or OW. The element's 8 or 12 header bytes plus 4 may lie past the buffer, so I read them separately. I refuse an undefined length, a length shorter than rows × columns × bytes, and a length longer than the rest of the file. I also refuse an implicit value that begins with an item tag, because the walk treats it as a sequence. Whatever follows the pixel value still gets walked with `WalkAfterPixelData`, and `CheckPixelDescription` runs after it. Because those trailing bytes live in their own buffer, error positions need a `baseOffset_` so they still report file offsets. Any `ReadError` during the search yields "not plain", and the full check reports the fault later.

Elsewhere, the header needs the new entry points and a raw-pixels description carrying offset, size, bits, signedness, byte order and SOP classes. The reader has to take the direct path when that description is returned and fall back to GDCM otherwise. Since it probably reads files concurrently, GDCM use needs to be serialized. The rescaling code is also being reworked to use arithmetic that vectorizes well.

A test should build the same series both uncompressed and run-length compressed, then compare the two volumes byte for byte, along with geometry and text fields. It should cover 8 and 16 bits, signed and unsigned, implicit, explicit and big endian, slope and intercept including one that varies per slice, and garbage above the stored bits. Some cases need headers much longer than 16 KiB so that the growing reads are exercised.